The LAS ground class value 2 is written out separately in at least two source files. Each file keeps its own private copy. If one copy changes or is mistyped, the files would disagree on which points are ground. I want a single shared definition next to the ground model that every caller uses.

Right now this file defines its own `kGroundClass = 2` in an anonymous namespace. `roofPointsOf` uses it to skip ground points before the in-ring and height-above-ground tests. `pointsAboveGround` uses it to keep only non-ground points that are at least `least` above `FootprintGround`. Another file repeats the same constant in its own anonymous namespace. `GroundModel` itself is documented as building its cells from the class-2 points, so the value belongs there. I'll make it a public `static constexpr std::uint8_t kGroundClass` on `GroundModel`, next to `kReach`, and drop both local copies. A shared header of loose constants is the other option, but the class that owns the meaning of ground is a better home. `GroundModel` should probably also use the member internally, which needs a look.

Behaviour must not change. The value stays 2 and the type stays `std::uint8_t`, so the comparisons with `p.cls` behave as before. Existing tests on roof points and above-ground filtering should pass unchanged. A small check that `GroundModel::kGroundClass == 2` would pin the value.